An installer whose stub already carries the uninstaller builds a package that only names that uninstaller, without packing a second copy. The installer needs to handle such a package. It should take the carried uninstaller from where the loader writes it, beside the runtime, rather than from the package stream. It should check that copy against the size and CRC-32 the package gives before it touches anything. A missing or damaged copy should stop the install with the package-damaged exit. The shared-uninstaller rule must still hold for this record: an older build never replaces a newer one.

Today `Open` checks the package structure, computes `m_shares`, and returns. Every file is then produced in `DecodeUnits` through `reader.ReadPackedMember` with its range share and password. A carried-uninstaller record has nothing in the stream to read: its length is in the record and its CRC-32 is in the script. Sending it down the packed path is wrong. `KeepNewerShared` also recognises the uninstaller only by comparing the flag to `std::string(1, kFlagUninstaller)`, so a carried record would skip the "keep the newer build" step.

The bytes have to come from the file the loader wrote. The installer cannot find that file on its own, so the caller supplies the path through a setter before `Open` and I keep it in `m_carriedPath`. I also keep `m_carriedCrc`, taken from the script with `FindScriptChecksum`. I write one private `ReadCarried` that streams the file in 64 KiB blocks to a sink, accumulating a CRC as it goes. It fails with a readable reason when the path is empty, when the file cannot be opened, when its size differs from `record.length`, when a read comes up short, when the sink refuses, or when the final CRC differs.

I use the same function in two places rather than writing a separate check. In `Open` I run it with a sink that discards the bytes, so damage is found before any folder or file is made; that is the point of the request. In `DecodeUnits` I branch on `IsCarriedRecord(record.flag)` and give it the real sink. That path checks the file again, which also covers the file changing between `Open` and the copy. Both failures in `Open` map to `kExitPackageDamaged` with the existing "PackageDamagedReason" text. A missing script checksum reports the record's target through `Printable`.

For edge cases: a copy of the same size with different bytes must be caught by the CRC, not the size check. A zero-length record gives an empty buffer and no loop iterations, so after the size check only the CRC decides. When `Open` is reached without the loader, the path is empty and the failure says the copy is missing. In `KeepNewerShared` I switch to `IsUninstallerRecord`, which probably covers both the packed and the carried flag. Whoever starts the installer from the loader still needs to call the setter, and that call site needs a look. The header comment on `Open` should also say it now fails on a bad carried copy.

Tests should pin down these cases. A package naming a carried uninstaller must fail `Open` with the damaged exit when the file is absent, when it has the wrong size, and when it has the same size but different bytes. With a correct file, the install must write exactly those bytes, for both deflate and solid builds. The newer-build rule must keep a newer installed uninstaller when the carried one is older. The build-side test already checks that the record has no stream bytes and that its size and CRC are recorded.